The installer's free-space check before copying does not properly account for the disc's icon file. That file ends up on the hard disk three times: once as its copy in the disc folder, and twice more inside the game executable, once as its images and once as a resource entry no larger than the file. When the icon spans several clusters and is counted only once, the check can pass on a drive that is really too small, and the install then fails partway. The check should refuse exactly when the room is short, even by one byte, and let the install go ahead when the room is exactly enough.

The room check in do_install already rounds each file up to the cluster size, counts the hard-disk copies, and, when room is short, refuses with a message before anything is created under Games. For the icon, I think it counts the copy in the disc folder, but the room kept for the game executable probably covers only a fixed part and not the icon it takes in. The executable takes the icon in twice: its images, and a resource entry of each, which is no larger than the file. So the executable's share has to grow with the icon's size, counted twice, next to the plain rounded copy.

I'd rather fold this into the existing figure for the executable's room than add a separate check for the icon. The refusal message and the exact-fit behaviour then stay the same as for every other file, and the test can build its expected need from the same pieces: five 1000-byte files, the movie, the icon copy, three more 1000-byte files, the executable's room for a given icon size, and the installer's own size, all rounded to C. The test's game_room helper therefore has to take the icon size, and its existing callers need a look to make sure they still add up when there is no icon or a small one.

The edge case that matters is size. A tiny icon would hide the mistake, because rounding to one cluster swallows the difference. So the test builds a valid ICO with one 32×32 image whose data fills the file, sized 3·C + 100, so that counting it once instead of twice leaves more than a cluster out. The header and directory entry must be well formed, because the install has to read the images and log "icon: 1 images from the CD".

The test should pin three free-space values: one cluster short and one byte short must be refused, with the log equal to refused_for_room and no Games folder created. Exactly enough must succeed, log the icon line, and end with "Done.". At the end it restores pf_fake_free_bytes to -1 so later tests see the real free space.